Reading tar archives spends too long on per-entry work. UTF-8 checking of names walks byte by byte even though names are mostly ASCII, and lossy conversion rebuilds strings that are already valid. The header checksum and zero-block checks are slower than they need to be. Make these faster without changing results, and test that UTF-8 checking stays correct wherever a multi-byte or bad byte falls.

Today is_valid_utf8 steps one byte at a time, and lossy_utf8 always builds its output byte by byte even when the input is already valid. I want is_valid_utf8 to take eight bytes at a time, using memcpy into a uint64_t and testing against the high-bit mask, while nothing in the word is non-ASCII. It falls back to the existing per-byte path at the first word with a high bit set, or for a tail shorter than eight bytes. Then lossy_utf8 can return a plain copy when the text is valid. The risk is an off-by-one at word boundaries: a lead byte at the last position of a word, a continuation that crosses into the next word, or a bad byte in the tail. Alongside this, header_checksum becomes a plain sum with the checksum field's bytes swapped for spaces, is_zero_block ORs all the bytes together, and the reader hints the source about where the next header lies.

The test should insert "é" (C3 A9) into eighteen 'a's at every offset from 0 to 17, so each case around both eight-byte steps is covered. Each such string must be valid, and lossy_utf8 must return it unchanged. Turning the pair into C3 followed by 'z' must be invalid. A lone 0x80 at that offset must be invalid too, and lossy_utf8 must put EF BF BD there.